The widgets and rules (options dialog, file opener, project view, main window) read and change the process-wide settings record directly. That makes them hard to test in isolation. Each of them should work on a settings record it is handed, and the test environments need to supply one alongside the scripted message box.

Today the test helper's Environment gives each test an empty per-user store, resets the in-memory record to the loaded defaults and offers a ScriptedMessageBox, but it holds no settings record of its own. The code under test reaches for appSettings() directly, for example when ProjectWorkspace stores lastOpenedDir and when OptionsRules works on the process-wide record. Now OptionsDialog, OptionsRules, CSitepackView and CMainFrame take an AppSettings& and a MessageBox&, and FileOpener a const AppSettings& and a MessageBox&, so tests need a record to pass in.

I add a razo::AppSettings member to Environment next to box and include core/AppSettings.h. That mirrors GuiTestEnv, which gains settings(). The member should be initialised after the store is cleared, so that it holds the same defaults as the reset process-wide record. Every test call site that builds these classes probably has to pass env.settings. A test should check that edits made through the dialog or workspace land in the passed record. It should also check that saveSettingsOrWarn(settings, box) writes that record.